In the stock code the word "spec" means three unrelated things: the goods specification (规格) column, the description of how a stock grid looks, and a table layout in the schema code. Readers and searches keep mixing them up. Each use should get a name that says what it is, while the screens, queries, database columns and saved layouts behave exactly as they do now.

Right now `spec` is a member of the stock summary filter and of the goods base info, where it holds the goods 规格 text. It is also the name of the struct that lists a stock grid's captions, hidden fields, footer sums and layout suffix. It also names the `TableLayout` parameter in the schema parsing. The goods filter test reuses it as a fixture field and writes "spec" in a comment about `Spec` conditions. Grepping for spec returns all of these mixed together, and a reader of `createStockGrid(..., spec, ...)` can easily take it for the goods field. My fix is to rename each use after its meaning. The goods field gets a goods-qualified name, the grid description becomes a setup type whose parameters and locals are called setup, and the schema loops call their variable layout. In comments I write 规格 where the goods specification is meant.

Only C++ identifiers, comments and one test case label change. The database column `Spec`, the `B.Spec` used by `appendLike`, the `"Spec"` caption and condition field names, the `Edt_Spec` object name and the layout suffixes all stay as they are, so saved layouts and SQL are unaffected. The `summaryGridSpec` helper probably wants a look for the same rename. Every user of the filter, the base info, `DetailPage` and `createStockGrid` has to follow. The existing tests should keep their expectations unchanged: the 规格 filter still finds goods 3, and the grouped OR condition still returns nothing.